When something in a window changes because of a key press or a click, the new state is not necessarily painted before the next message is handled. An outside reader such as a screen reader or a test driver can then find a window whose text and pixels disagree. After each keyboard or mouse message, the window should already show what that input changed. Panel captions should also be readable as the panel's window text.

RunMessageLoop takes the root window of each message's target with GetAncestor and tries IsDialogMessageA on that root. If the dialog manager handles the message, the loop continues right away. Otherwise it translates and dispatches. Painting happens only when WM_PAINT comes up through the queue, so the pixels can lag behind what a key or click changed. Separately, PanelWindow keeps its caption in caption_ and paints it, but it probably never sets the window text, so an outside reader would not see it. I plan to rework the loop so that both paths, handled by the dialog manager or dispatched, run into one common step. That step calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the root, but only for messages in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST ranges. Restricting it to input keeps every other message away from synchronous repaints.

Several edge cases need care. The top window can be null, for thread messages, and it can be destroyed during dispatch, for example when a key closes a form. So I check it with IsWindow before redrawing. UPDATENOW paints only regions that are already invalid, so the cost stays small. PanelWindow::SetCaption will call SetWindowTextA and will skip both the text update and the repaint when the converted caption is unchanged. FormWindow::SetCaption and SetFirstFocus are being removed, so any remaining callers need a look. A test should send a key that changes a panel's caption and then check, before pumping any more messages, that the window text and the painted pixels agree.